The note for a never-chosen branch still prints its alternative by going through the codegen's rule-number printer. When rule numbers already tell alternatives apart, the rule comment skips that lookup. The note should do the same, so printing stays cheap on nonterminals with many alternatives and both places print alternatives the same way.

WriteRuleComment picks between two ways to print an alternative. When RuleOfNumber is set, it calls Eng.out.PrintRuleRecord with alt.Rule and nt.Record directly. Otherwise it falls back to Eng.codegen.PrintRuleInto with alt.Number. UnchosenNote always takes the fallback, so it probably walks the nonterminal's other alternatives for every note even when the direct record would do. The choice is duplicated knowledge, and the two callers have drifted apart.

I'll pull the branch into one protected helper, declared beside UnchosenNote in the header, and have both callers use it. Output in the fallback case stays unchanged. With RuleOfNumber set, the note now prints through PrintRuleRecord, like the rule comment already does. A test should check that, for a grammar with an unreachable alternative, the unchosen-branch comment text is identical with and without RuleOfNumber, and that it matches the text the rule comment prints for the same alternative.